The printed page copies the window's low-resolution raster and blows each pixel up into a square block, so lines, circles and outlines come out coarse and stair-stepped on paper. The printout should instead draw the plot afresh at the printer's resolution. The plot's extent must still fill exactly the same destination rectangle on the page, with nothing drawn outside it. The text lines beneath must place and paginate as they do now. Sharp, properly scaled figures matter because the printout is what people hand on and file.

Today the page painter takes a raster image, the plot extent, the window font and the text lines. It copies the extent's columns out of the raster onto the page as unsmoothed blocks. The existing test pins this down pixel for pixel: with P = 1190 the margin M is 140 and the width W is 840. For an extent of 10 to 50 and height 40, each raster pixel becomes a 21-pixel square. Every page pixel at (140 + dx, 140 + dy) must equal raster pixel (10 + dx / 21, dy / 21). That is exactly the blockiness I want to get rid of.

The cause is that the printout only has the finished bitmap to work with. However it is scaled, the detail was lost when the window drew at screen size. I could render a larger raster and copy that, but that is still a bitmap: it fixes one scale factor and just moves the problem. The cleaner route is to hand the painter the drawing itself, as a function that draws on a Canvas, together with the raster's size in units. The painter can then map the extent's units onto the destination rectangle and draw straight onto the printer. The print content therefore carries Draw, Units, Extent, WindowFont and Lines in place of the image. The window's print path probably builds it by running the plot pass on the canvas, with Units taken from its raster size.

The mapping must stay identical to the old block copy, so that unit u lands at 140 + 21 (u − 10). The tests need to be rewritten against drawn shapes, not copied pixels. Because the output may now be antialiased, exact pixel equality is the wrong check. I will judge a pixel as black or not by a grey threshold at 128, and sample away from the boundaries between units.

The new geometry test paints the whole raster black. It then draws a white rectangle with its outline one unit inside the extent, at units 11,1 to 49,39. Black should run from 140 through 182, covering the extent's first unit and the outline, then white to 938, then black to 980. I probe at 141 and 179 on the near side and 941 and 978 on the far side, in both directions, and check that 185 and 935 are white. I also check that 139 and 980 stay white all round, so nothing spills outside the destination rectangle, even though the picture is black beyond the extent to the left. Clipping to the destination rectangle is therefore something the painter has to enforce itself.

The text tests change in their setup only. The cell test used to pass a white raster. It now leaves Draw unset, so the painter must cope with no picture at all, and I will need to confirm it skips an empty function rather than calling it. The pagination test used a black raster to make the plot area dense. I give it a small shared helper that fills the canvas black, so both it and the geometry test draw the same background. Their expectations on line cells and page counts stay as they are, since only the picture source changes.

Elsewhere the canvas interface is growing an ink colour and the figure code a PDF renderer. The raster canvas tests cover the ink colour and the figure render tests the PDF renderer, so this test file only needs to include canvas.h for the Canvas type and the draw callback.